Recording a finished save in the run journal is slow for large drawings, because today every saved drawing gets read and hashed in full. The journal only needs to tell later whether a drawing is still the file the run saved. It should do that without reading the drawing's bytes. Journals that already hold full hashes must still be checked correctly.

In RunJournal::Saved, after the check that the drawing is no longer the file it was before the save (same id means nothing was saved), the code sets saved to HashOfFile(p.drawing). That reads and SHA-256s the whole new file. Yet a save by the DXF host makes a new file, so the saved file can only change later through another replacement. What the file is, meaning its device and file number, its size and its last-modified time, is enough to tell it from a later version. So I will store a cheap mark built from platform::StatPath and QFileInfo::lastModified, prefixed with "file:". The prefix keeps marks apart from old hex hashes, which never start that way.

The mark is empty when the path is not a regular file, and that mirrors the hash being empty when the file cannot be read. Whatever compares savedHash against the drawing now has to accept both forms, so I am adding StillAsSaved. It checks the mark when the prefix is present and falls back to hashing otherwise. Callers that compare HashOfFile directly still need a look so they can switch to it. I will also update the savedHash comment. Tests should pin down that a mark matches the untouched file, that it differs after the file is replaced, and that an old hash entry still verifies.